Three automation test suites each carry their own copy of the same routine for finding a free TCP port on 127.0.0.1. They should all get that port from one shared place, so the logic lives once and any later fix reaches every test.

Today the section test, the server test and the end-to-end test each define a free_port helper. Each one opens a boost::asio io_context, binds an acceptor to 127.0.0.1 on port 0 and returns the port it was given. In the server test it is a static member that returns int. In the other two it is a free function in an anonymous namespace that returns unsigned short. The copies have already drifted in return type. The acceptor closes when the function returns, so another process could take the port before the test binds it. That race stays as it is, but with one shared helper it can be addressed once later.

I'll add net/loopback_port.h with net::pick_free_loopback_port and point all three call sites at it. I'll also drop the local helpers. The server test casts start()'s result to unsigned short, and that cast stays. The settings::set call and the e2e port assignment need the new return type to convert cleanly. A quick check that the helper returns a nonzero port that can be bound would be worth adding.